Silencing the library's own messages during inner factorizations and fits is done in many places, each in its own way. Some copy a local guard class, others save and restore kelPrintMessages by hand and must remember every early return. The setting should always come back afterwards, one shared way, so callers' reports stay correct.

Right now this file defines its own anonymous-namespace QuietMessages guard. ComputeLeastSquares uses it with earlierForm == 0 as the condition, so the earlier form of the regression lets the factorizations' notes through. The column-correlation code has a near copy, QuietFactorizations, that always silences. The SVD determinant, the QR step inside SVDFactorization, SolveSquare and the nonlinear diagnostics all save kelPrintMessages by hand and restore it by hand. SolveSquare also restores it on its n == 0 early return, and any exception thrown in those sections skips the restore. So I want one RAII class, KelQuietMessages, in the output header next to kelPrintMessages. It takes an optional active flag with a default of true, is not copyable, and restores the setting in its destructor.

Here the local class goes away and the header's class takes its place with the same condition, so behaviour stays the same. The other sites switch to it too. In SolveSquare the early return can then drop its manual restore. The QR call gets its own scope so that messages come back right after it. A test should check that kelPrintMessages holds its earlier value after each of these calls, including SolveSquare with zero columns and a path that throws, and that the earlier form still prints the factorization notes.